Some statements in the folder and path helpers, and in the test tables, are wrapped across lines even though they fit within the project's wider column limit. Reformat them to match that limit, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The formatting now in these files follows a narrower line width than the project appears to use. In this file, `folder_name_matches` spreads a one-line body, `return all_groups(path, name_pattern())`, over three lines. In `join_by_windows_rules`, the check for whether `folder` ends in a backslash, slash or colon before appending '\\' puts its single statement on a separate line. Each fits on one line under the wider limit, so I join them. The test loops over `Case` initializer lists get rewrapped the same way. Control flow and semantics stay identical: the same `all_groups` call and the same separator condition on `folder.back()`.

I would rather run the formatter over every affected file than hand-edit only the spots I notice, so that nothing drifts back. The risk to check is accidental edits to tokens while rewrapping, especially the string literals in the test cases. No new test is needed. The existing filesystem and press tests should pass unchanged, but they do not confirm that the `Case` lists still hold the same entries.